When the pbrain engine takes too long over a move under the manager's clock, there is no way to see where the time went. It could be the work before thinking, the tree growth, a single slow growth step, or the choice of move afterwards. I want an opt-in `--debug` option that prints a DEBUG line before each move with that breakdown, and no such line at all when the option is off. Ordinary MESSAGE output must stay exactly as it is.

Right now reply() calls think(), which returns nothing. It then pushes the rating text into notes, and say() writes every note with a "MESSAGE " prefix in front of the answer. There is no timing in any of it. So I'll make think() return a small Thought holding the number of growth steps and the longest single step. I'll time each step with a lambda, both in the budget path, which goes through thinkWhile, and in the clock path. reply() then takes the time before thinking, after thinking, and after choosing the move, and measures against commandStart. PbrainOptions gets a debug bool, and main wires it to the new flag. A DEBUG line isn't a MESSAGE, so say() should stop adding the prefix. Instead a message() helper adds "MESSAGE " when a note is queued, and the DEBUG note carries its own prefix. Callers that queued plain notes, like the memory-limit note and the rating, probably need to go through message() now, and any other notes.push_back sites need checking as well.

In the tests, Session takes a debug argument and sorts "DEBUG " lines into messages, so the answer lists stay clean. The test should check that exactly one "DEBUG growth … steps" line comes per move, including after RESTART, so two for two TURNs, and none when debug is off. The millisecond values vary between runs, so the test should check only the prefix and the word "steps", never the numbers.